Opening the "Default" template for a new web document only fills in its text. The caret stays wherever setText leaves it, not at the spot the template marks for typing. The template should also say where the caret goes, and an empty template result should leave the fresh page as it is. The open-file dialog should also be callable separately, so other code and tests can get the chosen files without running the whole open flow.

Right now newWebDocument creates a page and, if the defaultTemplateText hook is set, puts its text into the current buffer and clears the modified flags. The hook returns only a string, so the template has no way to pass a caret position, and that position gets lost. I'm changing the hook signature in the header so it fills in a CaretPoint pointer. After setText I'll call setCaretPoint with it. If the text comes back empty, I return early and leave the blank page untouched, and the modified flags are not reset on that path. Every place that assigns this hook, including tests, will need updating. I'll go through them.

In open() I'm also pulling the getOpenFileNames call out into askForFilesToOpen, which gives back an empty list when the user cancels, so the dialog can be reused. Tests should check that the caret is placed after the template loads, that an empty template is skipped, and that open still rejects missing files.